When the number format is set to a Swedish locale, but some other locale category (for example the messages category) names a locale that is not installed, the program falls back to decimal points. It should follow the number format alone and write decimal commas, as it already does when every category is Swedish.

Right now SystemDecimalPunkt calls setlocale(LC_ALL, "") and then reads localeconv()->decimal_point. Setting all categories from the environment fails as a whole when any single category names a locale that is not installed. So with LC_MESSAGES=xx_XX.UTF-8 the call fails and nothing changes. LC_NUMERIC stays at "C", the separator reads as a point, and the Swedish number format is ignored. I'll keep the LC_ALL call and then also set LC_NUMERIC on its own from the environment, which resolves through LC_ALL, LC_NUMERIC and LANG independently of the other categories. Afterwards the numeric category is still put back to "C", because the program builds its number texts itself. I'll also reword the comment to explain why the extra call is there.

The test in SwedishLocaleWritesDecimalCommas should run with LC_ALL empty, LC_NUMERIC=sv_SE.UTF-8, LC_MESSAGES set to a locale that is not installed, and LANG=C. An empty LC_ALL should count as unset. The output must equal the all-Swedish output, with decimal commas and exit status 0.